The pattern reader writes the format's names as bare string literals scattered through its code: section and key names such as "params" and "shooter", reserved parameter names, warning ids such as "unknown-kind", and default values like the rank fallback. The reference page, the JSON Schema and the editor help each have to repeat these by hand, so they can drift apart. Each section, key, name and warning should be declared once and read from that one place by all of them.

Right now setNamed reports an out-of-range kind with the literal lint id "unknown-kind". setReference checks for a one-entry table whose single key is the literal "shooter". Parameter reading compares against "params", "shooter", "shooters", "rank" and "seed" as raw strings. It keeps its own DEFAULT_RANK of 0.5 and its own "from 0 to 1" bound. None of the other outputs of the format can use these, so each restates them.

With the new format header in place, this file stops including Reading.h and includes TableReader.h and Format.h instead. The lint id comes from name(LintId::UnknownKind) and the shooter key from name(ReferenceKey::Shooter). Inside setReference I have to write pattern::name, because the parameter called name shadows the free function. This file also gets two small helpers that take a span of Key: namesOf, which collects the names so the closest match to a mistyped key can be suggested, and Reader::knownKey, which checks whether a key belongs to a table. Structure code can then validate against the table instead of hand-built lists. Matching in knownKey is exact string comparison on key.str().

The same idea has to reach Parameters.cpp. There the "always" parameters take their name and fallback from the NAMES entries, and the rank check uses RANK_LEAST and RANK_MOST, with its message built through exactText.

Tests should pin down that a { shooter = N } reference still reads, and that an unknown kind still warns under the same id. The rank default and bounds also need to stay unchanged, so that message and behaviour hold steady.